Each of the three project reload paths, for parameters, access list and diagnosis, repeats the same steps inline: read the file if it is there, capture the error text, record the file's stamp from the stat taken at read time, then hand the bytes on. Three copies can drift apart. I want this reading-and-stamping done once and shared, with each reload behaving exactly as it does today.

Today reloadParams, reloadAccess and reloadDiagnosis each declare an error string and a zeroed stat. Each calls ReadIfThere on its path, stores StampOf(st) into its own member stamp, and passes the bytes and error to the matching read function. The only differences are the path, which stamp member gets written, and whether the bytes are moved. reloadAccess moves them into readAccess. The other two pass them by const reference. I'll add a small static helper on Project. It takes the path and a reference to the stamp to update, and returns the optional bytes together with the error string in one struct. The header then needs that struct, the declaration and an include of optional.

A reference out-parameter for the stamp is simpler than returning it inside the struct. Returning it would make each caller assign it afterwards, and a caller could forget. The stamp must still come from the stat of the file that was actually opened, not from a second stat by path, so the two stay consistent. reloadAccess must keep its local non-const so the move still happens. The other two can hold theirs const. A missing or unreadable file should still leave empty bytes with an error and whatever stamp a zeroed stat gives. A test should check that after each reload the stamp matches the file, so that refresh sees no change until the file is edited.